The loader for the application's own base files reports the wrong thing when a key is missing. A missing context, period begin or period end is reported as "Couldn't find original path". A missing needs-loading or needs-rendering flag is reported as "Couldn't find origin". A file that was cut off partway through its beacon, object or surface-tile section still loads without any complaint, and the next save would silently drop what was lost.

Every failure should name what is actually missing, and a truncated section should count as a load failure. The document also needs a way to ask, before opening the file, whether it would read cleanly and why not, so a damaged base is never half-read, edited and saved.

Right now LoadPfgBaseFile reads PFG_BODY_NAME and PFG_FILE_NAME, then walks a local static table of keys: config suffix, origin, original path, context, period begin and period end. Each entry pairs a key with a setter and a "missing" message. The last three entries carry the original-path row's message, so they all say "Couldn't find original path". The two flags at the end, PFG_NEEDS_LOADING and PFG_NEEDS_RENDERING, both fail with "Couldn't find origin". So the messages are copy-paste slips rather than a design choice. The fix for them is just to give each entry its own text and give the two flags their own messages.

The larger gap is truncation. The writer opens BEGIN_NAVBEACON, BEGIN_OBJECTLIST and BEGIN_SURFTILELIST and closes each with a matching END line. A file cut off inside a section still has every keyed line the loader asks for, as long as the cut comes after them, so the load succeeds with part of the objects or tiles. I want to treat "a section begins and its end never appears after it" as a failure, reported as "Couldn't find END_…" for the first such section. The check needs only the line array. It searches for the begin line without regard to case, then looks for the matching end anywhere after it. A section that never begins is fine. In the loader it runs last, after the flags, so the order of existing failures stays as it is. The MissingRenderingFlagFailsAfterEverythingWasRead test keeps its object, tile and beacon counts and only its message changes.

The document constructor is moving to "don't read a damaged file at all", so it needs a quiet check that reports the first problem as a string without calling ShowFailureMessage. I considered having the quiet check call the loader against a throwaway document. But that would fire the UI failure hook and do all the insertion work. Instead I lift the key table and the message constants to namespace scope. The loader and a new FindPfgBaseFileProblem then share the same keys and the same text, and the two cannot drift apart the way the messages just did.

The quiet check has to follow the loader's order so both name the same problem first. That order is body name, file name, the place keys, then "name " and the location through ReadLocation, then the two flags, then open sections. The "Couldn't find name" and "Couldn't find location" texts there probably need to match whatever the loader says in its middle part. I should look at that part of the loader before trusting them. One likeness to keep: the loader fails on a missing place key too. It stores an empty string and then fails with that key's message. The quiet check treats a missing place key as a problem. The tests expect both to give the same message for those drops, and both do.

On the document side, the constructor and SaveToDocuments change elsewhere. They remember the source file, refuse to save when it was unreadable, and refuse to overwrite another base's file. I only have to provide the shared check and the corrected messages.

The tests should pin each dropped key to its exact message, including context, period begin and period end. They should check that dropping END_OBJECTLIST or END_NAVBEACON fails with the named end line, and that FindPfgBaseFileProblem returns the same string as the loader's single failure for every case. They should also check that the quiet check returns an empty string for a complete file.